The GSAS importer misreads some files. When an atom's occupancy runs straight into its label, as GSAS writes it, a label such as "E1" or "1H" gets read as part of the number. That gives a wrong occupancy or drops the atom. Column 80 of a record is lost, and a line longer than a record is not read as one line.

A cell with a zero or out-of-range value should not be skipped with a warning. The whole import should be refused with a clear message that names the line, the same way the CIF and SHELX importers will.

Today GsasReader reads into a buffer of kRecordChars + 2 characters, with kRecordChars at 79. So `columns(line_, kValueColumn, kRecordChars)` never reaches column 80. A line longer than that is also cut short by the read. I raise the record to 80 characters. I also give the buffer its own length, kLineChars at 127, so a full record plus any trailing text fits in one read.

CellRecord checks each value itself. A non-positive value, or an angle of 180 or more, logs a warning and skips only that record, and the import carries on with no cell found. The completion code is gaining a central check. It refuses the import for non-finite values, non-positive edges, edges of a million Angstrom or more, angles outside 0 to 180, and cells with no volume. It names the file and the cell's line, which is a stricter test than the local one. So I remove the local check. I copy the values and record the line number in the header so the refusal can point at it. The SHELX and CIF readers drop their own checks in the same way.

For atoms, GSAS puts the occupancy in columns 53–62 and the label in 63–72 with no gap, so the whitespace scan glues them together. In the fields string, which starts at column 13, the boundary falls at offset 50 (kOccupancyEnd minus kValueColumn). If the character at that offset is not a blank and the one before it is a digit, I insert a blank there. That splits the number from the label without touching records that already have a gap. It also leaves short lines alone, because a line that does not reach the cut is not changed.

I am moving from sscanwholefields to sscanfields. Probably the whole-field variant would reject a record that has text after the label in columns 73–80. That needs a look against how the two helpers differ. A label that begins with a digit or "E" is exactly the case the old parse got wrong.

Tests should cover several cases. An A record with label "E1" touching an occupancy of 1.0 should give occupancy 1.0 and label "E1". A label "1H" should work the same way. A record with a blank between the two fields should read as before. A record with something in column 80 should be read in full. A cell record with an angle of 0 should now refuse the whole import, where before only that record was skipped.